Movies that play in the browser view get slower and more costly as the window grows. Every tick repaints and keys the whole frame, even when only a small object moves. When ticks arrive late on a busy machine, the movie falls behind its frame rate and runs slowly instead of keeping time.

The movie should keep its own pace: it may skip frames, but it should not slow down. Each tick should cost roughly what the movie draws, not the whole screen. A moving object must leave no trace at its old place.

Right now each timer tick calls advance once and then render_frame. That fills the whole frame with the page colour, paints the movie, draws the border, and hands the full image to the colour key. The key then rescans every pixel with region_outside_key. So the cost grows with the screen size, and a late tick simply loses time.

My plan has two parts. First, the view keeps a clock from the moment play starts. On each tick I work out how many frames are due, rounding because the timer only counts whole milliseconds. I advance at most 4 frames to catch up, and a hidden view resets its clock. Second, render_frame takes a "whole" flag. On a tick, if only the movie shows (no border and no visible scroll bars) and the last drawn region is known, I clear just that old region and paint the new one. The view then tracks where it drew and passes that region to offer_key_frame. The key can use it when its key colour matches the background, so it skips the scan. Whenever the frame is resized, a border shows, or a scroll bar is visible, I still redraw the whole frame, because a partial repaint there would leave stale pixels.

For the test I need a movie in which a box moves. So rectangle_movie takes a per-frame step, with PlaceObject2 moves factored into place(). The test should wait until the box shows at its new spot, then check that its old pixels are black again. It should also check that the non-black bounding box contains the new box and fits inside it with a one-pixel margin, so nothing is left behind.